When more code faults or unlinked modules are reported at once than the notice queue can hold, the extra notices are probably lost and the user never learns that those instruments' code was stopped. Every stopped module should still be reported. The ones that fit are told one by one, followed by a single summary naming the remaining instruments. Nothing should repeat on a later refresh.

Today the main window's ShowCodeFaultNotices and the probe tool's ReportStoppedCode each drain CodeFaultNotices() themselves. ReportStoppedCode pops each notice, resolves the owner from notice.Owner or from CodeModuleOwner(song, notice.Module), and prints CodeFaultNoticeText for it only if that owner is not negative. The queue has fixed room, and a Push past that room most likely just fails, so those faults vanish silently. I want the queue to record what overflowed rather than drop it. Then I want a single shared routine, something like TakeCodeFaultNoticeTexts(song), that returns the per-notice lines plus one closing summary. The probe and the window would then phrase things identically instead of each repeating the pop-and-resolve loop.

The summary has to give the count and say which instruments were affected. The test's wording is "6 more notices, too many to show one by one, of code that stopped or was not linked: the code of instruments 65 to 70." Taking the texts must also clear the overflow record, so a second call reports nothing. The test pushes 70 signal-11 notices for owners 1 to 70. It expects 65 errors: instruments 01 and 64 told individually at indices 0 and 63, the summary last, and no growth after another refresh. The first Show call in the test drains anything left over from Create so the count starts clean.